Matching a member table against the open list only accepts spreadsheet files (csv, txt, tsv, ods, xlsx). Users who keep members in another name list of the program's own format (often .TIF) cannot merge it the same way. The "open table" dialog should accept such a list, read it exactly as opening a list would, and match it like any member table.

Right now TabelleAbgleichen lets the user pick a file with the dialog, whose filter names only table extensions. It then hands every path to tabellenmodul::lesen, which knows nothing about our own name files. I don't want a second parser for those. Instead I recognise a name list by its content beginning with "GESAMT-DATEI" and read it with NamenDateiLesen. That way numbers, blank names, line ends and the entry limit behave exactly as when a list is opened. The result gets wrapped as a tabelle::Ergebnis with one sheet, headed by TabellenKopf() so the columns are known. For anything else the function yields nothing, and lesen runs as before. Read errors travel in fehler, so the existing error report still applies.

The dialog filter also needs *.TIF and *.tif. The check has to refuse folders and must not block on a FIFO, so it opens with O_NONBLOCK and requires a regular file. A test should cover a .TIF list matched against a list (changed, unchanged, new rows, headings skipped). It should also check that a csv whose second line says GESAMT-DATEI, a folder, and a fifo all give no list.